The spreadsheet add-in code on LibreOffice calls unopkg and waits for it with no time limit. If unopkg hangs, for example on a stuck lock or a dialog nobody answers, the whole operation hangs with it and never reports anything. A call that has not finished within a reasonable time should be killed and reported as failed. Its output and exit code should otherwise be collected as they are today, with standard output and standard error together. Process launching is also copied by hand in several places, and that copying should end.

Right now `Run` builds the child by hand. It creates a `pipe2` pipe with `O_CLOEXEC`, points standard input at /dev/null, and points both stdout and stderr at the pipe's write end. It then calls `posix_spawnp` with `environ`, reads the pipe until EOF, and calls `waitpid` in an EINTR loop. A normal exit gives `WEXITSTATUS`; anything else gives 128. Nothing bounds the read or the wait, so a unopkg that never exits blocks the caller forever. A child that exits while something it started still holds the pipe open would probably block the read too. The `net` runner and the shell's `RunAndCapture` each have their own poll-with-deadline loop for the same job. Those are moving onto a shared subprocess helper in platform/posix/subprocess.h, and this file should use it as well.

I could copy a poll-and-kill loop into this file, but that would be a third copy of code that is being consolidated now. Instead I call `posix::RunSubprocess` with a timeout and with `errorIntoOutput` set, so stderr still lands in the same text as stdout. That keeps `ProcessResult::output` unchanged for the code that parses it. The limit is five minutes. unopkg normally finishes in well under a second, or in a few seconds on a busy machine, so five minutes can only mean a hang. I keep the limit in a named constant and explain the choice in a comment next to it.

The exit code has to be mapped carefully. A clean exit passes its code through. Death by a signal, or being killed at the deadline, becomes 128, which keeps today's value for the signal case. If the program could not be started, I leave `exitCode` at its default, as the failed-spawn path does today. Callers that check for success should therefore behave the same. The fcntl, spawn and wait headers and the `environ` declaration are no longer needed here, and `<chrono>` is.

Tests should cover four things: a normal exit code passes through, stderr text shows up in `output`, a program that cannot be found yields the not-started result, and a child killed by a signal maps to 128. Waiting out five minutes is not practical in a test, so the deadline itself is better tested in the subprocess helper with a short timeout.